The service authorization screen only recognizes a service when its rclone remote has the service's own name (for Google Drive, "drive"). Users who already have a remote of that type under another name, such as "trabajo", see the service as unauthorized, and authorizing it creates a second remote. Instead, when the service's own remote is missing, the screen should use a remote of the service's type. If there is exactly one, it is used without asking. If there are several, the user picks one under "Remoto:" and the choice is remembered. Authorizing then acts on that remote.

The config screen tests tie a service to a remote named after the service. Credential checks also reach into service-specific accessors. The typing test picks megaEmail and megaPassword for Mega, or fichierAPI for 1Fichier, through a ternary on the service name. ConfigState is moving to a single credentials(displayName) accessor that returns the typed values in the catalog's order. That lets the test compare state.credentials(service) against what was typed for any service, and the branch goes away. The comparison keeps the same meaning: the stored values equal the typed list, in order.

The main need is a test for how a listed service finds its remote. From the data I want to pin down three configurations, all for Google Drive.

In the first, the only remote is "gd", of type alias. Nothing of type drive exists, so the service falls back to its own remote name. There is no chooser, the tile's remote line is empty, and there are no check marks. Authorizing creates "drive".

In the second, there is one drive remote, "trabajo", with a token. It is used without asking. The tile shows "trabajo:", Google Drive is checked, and authorizing targets "trabajo".

In the third, there are two drive remotes: "gdrive" with no token and "trabajo" with one. The screen cannot guess. The tile shows "Elige remoto", nothing is checked, and the chooser offers both names in file order.

For the chooser, I find the QComboBox under the view. I check that it is visible only when there is something to offer, and that its accessible name is "Remoto:", so screen readers announce it the same way the label reads. I focus it with a tab reason and press Down twice, the way a keyboard user would. That should land on "trabajo", probably because the combo starts with no current item, so the first press selects "gdrive". After that, the tile line becomes "trabajo:" and the check mark appears, because trabajo carries a token. To prove the choice is remembered, I build a second Screen over the same config and expect the check mark without any interaction. After the choice, authorizing must run "config create trabajo drive" and not create a fresh "drive". I read this from the fake rclone's first call, arguments 2 through 5.

One edge case is that the remembered choice persists between tests and between data rows. The test therefore starts by clearing it with Settings().setChosenRemote("Google Drive", {}). Otherwise the third row would leak into a later run and the "Elige remoto" expectation would fail. That is why Settings is now included, and QComboBox for the lookup.

I considered checking the choice through ConfigState directly rather than through the widget. Driving the real combo with keys covers more: the wiring from the chooser's chosen signal to chooseRemote, the state's rescan, and the tile's refresh. That path is what a user actually takes.

Elsewhere, ConfigView gains the chooser in the tab order after the tiles. It connects serviceRemotesChanged to a refresh, and builds credential fields from the catalog instead of fixed Mega and 1Fichier fields. Those parts still need a look to confirm that the tile's remoteLine reports exactly these strings.